The shell currently needs its own bundle of platform services (clock, prompts, events, window, launcher, optional instance channel, frame hook), separate from what the engine already runs on. Whoever starts the program has to assemble the same objects twice and keep the two in step. The shell should simply run on the engine's platform, and only the per-frame limit should still be supplied separately.

Today Shell takes an Engine and a ShellServices reference. ShellServices holds references to Clock, UserPrompts, EventSource, MainWindow and ProcessLauncher, a nullable InstanceChannel, and a beginFrame callback. Every window, event, clock and instance call goes through services_. Meanwhile Platform is being widened to carry events, window, launcher, instance and the shared files/drives. Once it does, ShellServices duplicates it field for field, except for the frame callback. So I'm dropping ShellServices. The constructor becomes Shell(Engine&, std::function<bool(uint64_t)> beginFrame = {}), and it stores platform_ bound from engine.platform(), so the shell cannot end up on a different platform from the engine. I'm keeping beginFrame as a plain member rather than routing it through Backend::beginFrame, because the frame limit belongs to the run, not to the backend. A caller may still wrap the backend hook into it.

An empty callback must still mean "never stop," and a null instance still means no single-instance handling. The main_loop include moves from script/ to engine/, as the engine headers do. Every place that builds a ShellServices needs a look, mainly the program entry and the tests. A test should build a fake backend, create a Shell with no callback, and check that createMainWindow and post reach the platform's window and events. It should also check that a callback returning false at a chosen frame ends the loop.